The command that opens the configuration window has an unclear name, C2Click, and its header sits under ui/config even though the app shell is what uses it. Give it a descriptive name and put it with the app shell code, so callers and tests read clearly. Behaviour must not change.

Today wireShell sets seams.openConfiguration to a lambda that calls C2Click(*p). It includes the header from ui/config. C2Click takes the TPrincipal, reads its seams and pauses polling before it runs the configuration window. The name says nothing about what the function does, and the header's place is misleading. The function works on TPrincipal and ShellSeams, which belong to ui/app. So I am moving the header and source to ui/app and renaming the function to runConfigurationWindow. I could keep a C2Click alias for compatibility, but it would only keep the confusion alive, so I am dropping it.

This file only needs a new include and a new call name. The body, including pausePolling, stays as it is. In the TestConfigurador suite, trayCommandRunsTheWindowModally must call the new name, and its checks should still hold: the window appears, at least one alert manager is made, and a tick follows. The build files probably list the old path and need a look. I should also search for any other callers of C2Click.